When importing a rule file fails partway, part of it stays in the database. A formula row can be inserted while its elements are refused. A failed file should leave nothing behind, and a file that succeeds should land whole. Otherwise the tables hold half-imported rules.

Today the platform::db layer sends every statement on its own, so each one takes effect immediately. When the rule import fails on the second element, the formula row that went in first stays in TMP_FORMULA. The import-command test currently expects exactly that one leftover BAD_ row. I want a scoped transaction on a Connection that is rolled back on destruction unless commit() was called. That way an exception thrown mid-import unwinds cleanly without catch-and-rollback code at each call site. Begin and commit failures raise DbError like other database errors. Query gets a connection() accessor so the importer, which only holds a Query, can open one. The importer itself still needs the change.

The database test should pin down three things. An uncommitted scope leaves no rows. A committed scope keeps its row. After both scopes, plain statements go back to taking effect one at a time. The rule-import and import-command tests then expect zero rows from the failed file.